Sorting the results by participants or by global call id is slow. The benchmark times each column click, but it cannot tell how much of that time is the sort itself and how much is the repaint the click triggers. I want the sort's own time reported too, so that speeding up the sort can be checked directly.

The benchmark loops over columns 1, 2 and 0. For each it times `W->ColumnClick(Column)` and compares that against a goal: 150 ms for column 0 and 600 ms for the others. The click includes the repaint, so a slow result does not say whether `SortItems` or the view is at fault.

I am reworking how the participants and GCID texts are folded for sorting. To see the effect, right after each click I call `W->SortItems()` again, in the same direction, and time it with a `QElapsedTimer`. I print this as a separate indented line, "(sort … alone: … ms)", just before the verdict line.

The verdict still uses only the click time, so the pass/fail goals stay as they are. A second sort in the same direction should leave the order unchanged, since the text comparison goes through `std::stable_sort`, so the clicks that follow see the same state. A test should check that the extra line appears for all three columns and that the verdicts still come from the click timings.